The keyword-ranking look-up can't tell "not ranked" apart from "couldn't check". When a search results page fails to load or comes back as a refusal, that page is treated like an ordinary page that doesn't list the site. The cell can then say "排名全部在10页以外" when no page was ever read. A row with an empty keyword field also gets that claim, though nothing was searched. I want the ranking cell to state only what was actually checked, to mark keywords whose search broke off, and to report an outcome for the cell so the row status can reflect failures.

Today RankKeywords takes a fetcher that returns a plain string, the page as sent. Each body goes straight into ResultPageListsSite, and the function returns either the "keyword【n】页" text or kNotRankedText. An empty body from a failed fetch is just a page without the site, so errors turn into "not ranked". SplitText on an empty field gives no keywords, the loop never runs, and the result is still kNotRankedText. That is a claim nobody checked.

The fix is to have the fetcher return a FetchResponse with urls, status and body. Each response goes through JudgeResponse with Service::kSearchEngine. When the verdict isn't Readable, I append the keyword plus kKeywordFailedText to the text, fold the verdict's outcome into a worst-so-far via WorseOutcome, record a Chinese detail naming the keyword and the page, and stop searching that keyword. I could have skipped just the bad page and gone on to the next, but a missing page leaves the ranking unknown, so moving to the next keyword is more honest. The result becomes a RankingResult that carries both the text and a CellOutcome. That lets the caller write the cell with its outcome and lets the row show something like "部分失败".

Edge cases. An empty keyword field now returns empty text with Outcome::kAbsent and a detail saying the row has no keywords. If any keyword failed, the text keeps the found entries and the failure markers, and the outcome is the worst one seen. If all keywords were read and none listed the site, the text is still kNotRankedText with kAbsent. Abandoning through keepGoing still gives nullopt. Callers such as LookupKeywordRanking and the end-to-end rows need checking. The empty-keyword row now expects an empty cell, and "down.example" keeps "排名全部在10页以外" because its search pages still read.

In this test file, the fake fetcher should return a status-200 response through a small PageResponse helper. Missing pages should come back as a real "<html>no listing</html>" body rather than an empty string, which the judge might not count as readable. Each case should also check the outcome: kAnswered when the expected text has "【", otherwise kAbsent. The EmptyFieldFetchesNothing case should expect empty text and no fetches. The abandonment test should still get nullopt after three fetches, using readable page bodies.